The logger factory's Init has no tests for failure. A bad log path should give a specific coded error, sometimes wrapping the platform's own error. Afterwards the factory should be left in a predictable, harmless state. Nothing pins this down today. I want tests for three bad paths: one whose parent is a file, one that passes through a file further up, and one that names a directory. The tests must hold on every platform, where the underlying system messages differ. That keeps the failure behaviour from regressing unnoticed.

Today the tests cover loggers that initialize successfully and their limits. Nothing calls loggerFactoryImpl::Init with a path that cannot work. As I understand Init, it fails in two ways. A parent path that is not a directory should give LoggingFileParentPathNotDir with no inner error. A file that cannot be opened should give LoggingFileNotOpened, wrapping the platform's "open <path>: <reason>" error. I want each code and inner message asserted exactly, through exception::AsException on the returned error.

I'll write one table-driven test, the same shape as the existing CommandReader cases. Each case has a name, a path, the expected code and the expected inner text, with an empty inner meaning none. Each case gets a fresh factory, so no state leaks between them. The awkward case is a path through a file, such as afile/sub/plugin.log. The immediate parent does not exist rather than being a file, so what Init reports depends on the platform. On Windows the open fails with ERROR_PATH_NOT_FOUND under LoggingFileNotOpened. The other platforms probably differ, so both the code and the inner text come from a per-platform support helper rather than being written into the test. Opening a directory also needs its reason from the platform support.

After a failure the test should pin the factory's state, which is the part most likely to drift. IsInitialized stays false and GetConfig equals a default Config. The writer is still non-null, because the new writer stays in place, but its Get is nullptr, so there is no output. Get returns a dummyLogger. The expectations for the state the factory is left in may need adjusting once the test runs on every platform. If the implementation leaves something else behind, that is worth a look before deciding which side to change.